When the service gets SIGHUP or SIGUSR1, for instance from a terminal hang-up or a stray kill, the process probably just dies on the default action and never runs its stop sequence. Those two signals should be logged and ignored, and the service should keep running until SIGTERM or SIGINT.

Today TOPCService::Run reports READY=1, calls WaitForStopSignal() with no arguments, then reports STOPPING=1 and calls ServiceStop. Only SIGTERM and SIGINT reach that path. SIGHUP and SIGUSR1 are probably left at their default action, which ends the process abruptly with no stop sequence and no log line. The wait helper needs a look: it has to block SIGHUP and SIGUSR1 as well, and it should return only for the stop signals. I want it to report the other signals through a callback and not log them itself. That keeps the log text and AddLog in the service unit, and the helper stays generic.

In the callback I build the name with sigabbrev_np, which gives the name without the "SIG" prefix, so I add the prefix myself. This needs <string.h> and glibc 2.32 or newer. The function returns null for unknown numbers, but it only ever sees SIGHUP or SIGUSR1. I also update the header comment. A test should send SIGHUP and then SIGUSR1, wait for each "Сигнал SIG… получен и пропущен" line, and check the process is still alive. Then it sends SIGTERM and expects exit code 0 and the "Останов Zorvu сервера" log line.